The journal code explains its own rules in scattered comments: which entries count as ours, which rewrite a journal may be applied to, and which permissions the journal gets. The enum, the KVJOURN2 comparison and the permission helpers each restate part of these rules. The wanted outcome is that these comments point to one statement of each rule, so the copies cannot drift apart.

Today the comment on e_cfg_journal_found's FOREIGN member lists what is not ours. STALE spells out "another inode or birth time" and sends readers to ini_journal_fit.h. The KVJOURN2 branch of compare_with_file restates why a shorter or later-born file is another file. journal_mode and give_file_permissions each describe the permission rule in full. These copies live in separate places and can disagree. The fit header also calls itself "the only file a journal may be applied to", which overstates its scope, because it covers only the part of the rule that compares contents.

I am pointing each comment at named sections of ini_journal.h (Ours, Applied, Granted) and keeping only what is specific to each site. I am not copying more detail into each place. For the enum, FOREIGN keeps its list but cites Ours, and STALE drops the inode and fit details and cites Applied. Code behaviour is unchanged. What still needs checking is that ini_journal.h really holds those sections with matching wording. No test is needed, only a build.